The PTY end-to-end tests decide the game has started by waiting for the opening sentence of the intro text in its output. That is unreliable: a page can arrive in two frames, each writing only what changed, so the sentence may never appear as one contiguous string. Tests need a start condition that means the game has taken the terminal and drawn a whole first page, whatever the frames look like.

Right now start_game launches the game on a 100 x 40 pty and then calls pty_wait_output for a fixed string, intro_start, with DEADLINE_MS as the limit. The game redraws by frames that write only the cells that changed. If the first page comes in two frames, the intro sentence can be split by cursor moves or partly written, and the wait fails even though the game is fine. The page text is the wrong thing to look for. A better marker is structural. First, the alternate-screen switch "\x1b[?1049h" shows the game has taken the terminal, and its handlers are probably set up by then. Second, enough bytes after that switch show a page has been drawn. The game's grid is 80 x 25, so at least one byte per cell means at least 80*25 bytes after the switch. That rules out a half-drawn page without depending on its content.

I'll build this on wait_until with a lambda that calls pty_read and checks the output. wait_until probably comes from the new xvfb support header, which needs a look. After this, intro_start is unused, so it goes. The failure message still reports the byte count and standard error.